When two programs, or two instances of one program, have the same preferences store open, whichever saves last overwrites the whole file with its own in-memory copy. Anything the other program saved after this one loaded is lost. Saving should keep the other program's work: the file as it stands at save time should receive only the keys this store actually set, and the rest should be left alone. A settings file that no longer parses should still be copied aside before it is replaced, rather than being silently overwritten.

Today Save writes m_document through a temporary file renamed over the settings file. The document was read at Load time, so a second writer's changes vanish when the first one saves. The only special case is m_keepCopyBeforeSave, which is set when the load failed to parse. It makes the first save call KeepCopy so the unreadable file survives. Setters such as SetText, SetBool and SetStringArray just flip m_dirty, so nothing records which keys actually changed.

I want saving to be a read-merge-write under a per-store lock. Each setter will go through a NoteChange helper that marks the store dirty and records the key path as "a/b/c". Setting a key again moves it to the end, so changes replay in the order they were made. At save time I load a fresh store from the file while holding the lock, apply this store's changed keys onto it, write it, and then adopt the merged document and index. The simpler alternative would be to keep the stamp check and refuse or reload on foreign changes, but that discards somebody's edits either way.

Placing a value can be blocked, for example where the file has a plain value where we have a dictionary. In that case I walk up the path and take our nearest dictionary whole. A changed key no longer found in our own store was overwritten by a later change of ours, so I skip it. If the fresh file doesn't parse, the keep-copy logic moves into the save itself: copy aside, then write our document. If it can't be read at all, nothing is written. After success I clear m_changed and m_dirty and refresh m_stamp. Load must clear m_changed too.

Tests need updating. The lock file now sits next to the store. Blocking the lock, not the tmp file, is what makes a save fail. A new test should show two stores saving different keys and both keys surviving.